The scripted test service hangs on teardown when a test finishes while its client connection is still open. The destructor waits forever for the serving thread, which is still blocked reading from that client. Teardown should end promptly whether or not the client disconnected first.

At the moment the ScriptedService destructor only shuts down listener_. That is enough to end an accept() that never got a client. Once a client has connected, though, the serving thread sits in recv() with MSG_WAITALL on the accepted fd. If the test drops the service while its connection is still alive, nothing wakes that recv, and thread_.join() never returns. I need the destructor to be able to reach the accepted fd.

I'll hold the fd in a std::atomic<int> client_, starting at -1. The thread sets it right after accept and puts it back to -1 before it calls close. The destructor calls shutdown on whatever client_ holds, which makes recv return and lets the loop exit, then joins. I prefer shutdown to close from the destructor because the serving thread still owns the fd and closes it itself. There is a narrow window where the fd has been accepted but not yet stored, or reset but not yet closed. A test should leave a client open across teardown and check that the destructor returns.